The deep alignment data loader accepts the mean and standard deviation images as long as it can read enough bytes, whatever values they hold. Since the face crop is normalised with these images, a NaN or infinity in either, or a zero or negative value in the deviation image, silently corrupts every alignment. Such files should be refused at load time with the usual "error while reading file" message, and nothing half-read should be kept.

Today loadBinImage reads each row of floats straight into a CvMat and only checks that the read succeeded. If it fails, it releases the matrix, prints "error while reading file" and returns false, so *out is never set. I want the same failure path when a row holds bad values. The simplest place is right after each row's read: view the row as floats and run std::all_of over them, requiring std::isfinite everywhere. The deviation image is used as a divisor, so it also needs every value above 0. The mean image may properly hold zero or negative values, so I add a positive flag that defaults to false and pass true only for std_dev_image.bin in the constructor. Checking row by row keeps the early return and the existing release, so no partly-valid matrix leaks out. This likely needs <algorithm> and <cmath> included if they are not already.

The header declaration gets the defaulted parameter and a comment line stating the rule. Tests should cover a single bad value placed mid-row, not only at the start, so the whole row really is scanned. The cases are NaN and -infinity in the mean image, and 0, a negative value, NaN and +infinity in the deviation image. Each case should expect the error message and a null m_meanImage or m_stdDevImage afterwards.